With the inset and source-list styles, a table view's cells run right up to its left and right edges, so labels touch or clip against the rounded selection. This does not match how those styles should look. For those two styles, the content of each row should sit 10 points in from each edge. This applies to ordinary rows and to group rows. The plain and full-width styles should stay flush as they are now. The frame the table reports for a cell must match where its view is actually placed.

Right now frameOfCell insets a cell only by half the intercell spacing on each side of its column rect. placeRow lays out a group row's single cell the same way, across the whole row width. The table style plays no part in either, so inset and sourceList rows put their content at the same x as plain ones. The rounded selection those styles draw is then partly covered by content.

I'll add a small private helper, edgeInset, that returns 10 for inset and sourceList and 0 otherwise. Both places can then ask one source. I could instead shrink rectOfColumn or rectOfRow, but that would shift selection drawing, hit-testing and column geometry. The need is only to keep cell content off the edges. So in frameOfCell I compute minX and maxX separately. I add the inset only when the column starts at or before 0 or ends at or past bounds().width(), so inner column borders are left alone. A single column that spans the whole table gets both insets. The width stays clamped at zero, so very narrow tables can't go negative. For group rows, the frame inset becomes half the spacing plus edgeInset on both sides, and the width shrinks by twice that.

Ordinary cell views are probably placed from frameOfCell, so they should follow, but I'll check that. The header needs to declare the helper. A test should go through all four styles with a realized table. It should check that frameOfCell for row 1 sits half the spacing plus the expected inset inside rectOfRow on both sides, and that the realized view's frame has the same minX and width.